Every place that reads or writes fonts.dat (the tag-font dialogs, the tag and placard printing) picks fields out by bare line numbers. The numbering is easy to get wrong, and the places already seem to disagree about which line holds which setting. I want the file's layout known in one place, and every user to agree on what each field means.

Right now this dialog treats OstrandTagFontSettings as a plain LineList. FormShow reads the five sizes from lines 2 onward, sets sackTagSize1 when line 7 is "0", and sets drawbox when line 8 is "t". OKBtnClick writes the same lines back as "0"/"1" and "t"/"f". The tag renderer also checks line 8 for the box. The Tallymark dialog, though, puts the tray serial on line 8 and the box flag on line 9. That may be a real mismatch or it may be two different file layouts, and I need to settle which before I fix the positions in one type. Any index typo here misreads a setting without any error.

I am putting a TagFontFile type in State and TagSheet, with named accessors: family, sizeText, oneInchSackTags, drawBox and the setters that go with them. The "0"/"t" encoding then lives in one place. The size-to-points conversion (times 96/72, with 12 used when a size is unreadable) moves into a shared sizes helper. Tallymark's commitSettings becomes saveSettings, so its callers need updating. Tests should round-trip each field and check that unreadable sizes fall back to 12.